Several member names in the device link still use leftover capitalised or cryptic forms, such as Pause, ResetDevice and a counter called TimerB. The rest of the codebase uses lowerCamelCase with descriptive names. These should be renamed to match, so the API reads consistently and callers and tests stay readable.

DeviceLink exposes Pause(int n) and ResetDevice(), and it keeps a private double TimerB. onTick adds PauseStep to TimerB, startPause zeroes it, and finishPause waits until it reaches n. Behaviour is fine. The names just break with the convention used everywhere else, where we have settle, choosePort, isPortOpen and m_-prefixed members. So I am renaming the two public methods to pause and resetDevice, and TimerB to m_pauseCount. A wider overhaul of the wait logic would be tempting, but that belongs in a separate change. This one should be a pure rename, so nothing about timing or return values moves.

Every caller has to follow. settle calls Pause internally, and the link test calls Pause in the tick table and after a stopped verify, and ResetDevice in resetDevice. Other files are being renamed in the same sweep (Form1 to MainWindow, config fields), so those call sites probably need a look too. The existing tests already pin the behaviour. Tick counts per n, no trace without a port, the Reset sequence with a port, and pause returning true after a stop should all pass unchanged with the new names.